The tests for the settings file of each window program repeat the same table of things that can stand under the file's name and must be refused: a folder, an oversized file, a pipe, a link to an endless device, and a loop of links. Now that the reading of a small plain file is shared and tested on its own, these copies are redundant. Also, vemo's failure sentence names only "vemo.ini" and not the full path that the other window program reports. The vemo tests should check only that the window receives the failure sentence, and that sentence should name the file by its full path.

Today the vemo settings tests have a parameterized suite, `UnreadableTest`, with five cases. Each case builds something under `dir / settings_file_name`, calls `load_settings`, and expects no text plus a fixed sentence that begins with `Cannot read "vemo.ini":`. The pipe and symlink cases are marked posix-only and skipped on Windows. The countdown program's settings tests carry the same table, adapted to its own limit. Its sentence is built from the full path of "sendral.ini", so the two programs already disagree on how they name the file.

The refusal logic now lives in one reading routine under platform/, and that routine gets its own parameterized test covering all five kinds with a small limit. Keeping the full table in each window's tests would test the same code three times. It would also tie each copy to its own byte limit in the message, such as "larger than 1048576 bytes" here. So I am replacing the vemo suite with a single case. That case only shows that a refusal reaches the window through `load_settings`, and the countdown tests get the matching single case. I pick the folder case because it runs on every platform, so the check never gets skipped on Windows.

Because `load_settings` probably goes through the shared reading now, the sentence it hands on names the path it was given. The expectation therefore becomes `"Cannot read \"" + (dir / settings_file_name).string() + "\": not a plain file but a folder."`. I build it with `.string()` on the joined path so the separators match whatever the platform produces, rather than writing out a literal. `loaded.text` must still be empty. I should check that nothing else in vemo, or any user-facing text, expects just the bare name.

The over-limit case moves away, but the neighbouring test `SettingsOfExactlyTheLimitLoadWhole` still pins the boundary from the inside for vemo's own limit. The exceeding side is covered in the platform test at its limit of 64 bytes. The `PrintTo` helper, the case struct and the `INSTANTIATE_TEST_SUITE_P` line go as well. Any includes or helpers that only they used, such as `make_fifo`, may become unused in this file and need a look.